A report about the open document cannot say which file its findings describe. The snapshot store knows the current snapshot's id, but it does not say how many edits separate it from the file as opened. It does not say how many of those edits were rewrites whose pages were checked and found identical. It also does not know whether this exact snapshot has been exported, or where to. Without that, a report may present findings as if they were about a saved file when the edits are still unsaved, or when they belong to an older export. The store needs to provide this lineage. The export must follow undo and redo, and it must be forgotten when another file is opened.

Today each `SnapshotEntry` holds only an id and a path. The store's state is a vector of entries, a cursor, a generation and the original path. `commit_if_current` appends the new path after the cursor and drops the redo entries. `export_current` writes the current snapshot to the destination and returns the destination as UTF-8 text, but nothing remembers that the export happened. So the store cannot answer "is the current snapshot the one the user saved, and where?". It also cannot answer "how many edits were page-identical rewrites?", because the caller's pixel comparison is discarded at commit time.

I'll keep a per-entry `pixel_verified` flag, passed through `commit_if_current` as a defaulted parameter so existing callers still compile. The edit count is simply the cursor, since entry 0 is the file as opened. Verified rewrites are the flagged entries among indices 1 through the cursor. Redo entries beyond the cursor don't count, and the opened file's entry at index 0 is excluded. For the export I store two strings on the state, the exported snapshot's id and the destination. I compare by id rather than keeping a flag on the entry or a cursor position. That way undo past the export hides it, redo back to it brings it back, and a new commit after it hides it, all without any bookkeeping in undo, redo or commit. One caveat: the record is taken from the token at export start. If another snapshot became current during the write, I still record the snapshot that was actually written. `activate_staged_if_latest` must clear both strings, so a new open never inherits an old export. Ids are random UUIDs, but clearing is still the clean rule.

The new `current_lineage` reports poisoned or no-document errors the same way as its neighbours. If the lock is poisoned after the export has been written, the record is simply skipped and the export still succeeds.

A test should check the following. The no-document error comes before any open. A freshly opened file has zero edits and no export. After three commits (verified, unverified, verified) it reports 3 edits and 2 verified. An export then shows the destination. Undo hides the export and the counts drop to 2 and 1. Redo brings the export back. A further commit hides it while verified stays at 2. Opening another file resets everything.